The book dialog has fields beyond what the library's book row can hold: whether I own the book, where it is kept, whether I've read it and when, whether I want it, and its language. Right now there is nowhere in the library file to keep these. We need storage for them that other readers of the file can safely ignore. Separately, the rest of the program has no way to ask whether the open library is read-only, so it cannot switch off every action that writes.

Today `open` works out whether the file or its folder is unwritable, sets `outcome.readOnly`, and passes `QSQLITE_OPEN_READONLY`. That answer lives only in the returned `Outcome`. Whatever acts on the library later, such as a dialog saving book details, cannot query it. I'll keep a static `s_readOnly` beside the other static members, expose it through `isReadOnly()`, and reset it to false at the top of `open`. The reset matters: an early failure, or opening a writable library after a read-only one, must not leave a stale true behind. I set it from `outcome.readOnly` right where that value is computed.

For the dialog's extra fields I want to keep the library's own schema untouched. Adding columns to `books` would change a file other programs read. A separate plain table, keyed by `iid`, holds own, location, haveRead, readDate, want and language. Readers that don't know about it simply skip it. I'll create it with CREATE TABLE IF NOT EXISTS from `ensureIndexes`, just before `ensureSearchIndex`, so existing libraries gain it on open as well as new ones. A failure is logged as a warning, not made fatal, because the library is still usable without the table. I still need to check whether `ensureIndexes` runs on read-only opens. If it does, the create will fail and only log, which is tolerable.

Tests should check that the table exists after opening a fresh library and an existing one. They should also check that `isReadOnly()` follows the file's writability and resets on a later writable open.